When deleting recordings from disk, through either delete-from-disk or delete-all-unlocked, some files can fail to go. The failure message names those files but never says why. The user cannot tell a directory standing under the name from a locked, read-only card, or from some other refusal. Each file that stays should be listed with the system's own reason beside it, the way a failed save already names its cause. The user can then fix the problem instead of guessing.

Today both DeleteFromDisk and DeleteAllUnlocked collect, for each item, the paths that DeleteGroupFiles reports as stayed, and pass that one list to ReportUndeleted. ReportUndeleted shows Mes_CantDelete with CountAndSize as the headline and the bare path list as the details. Nothing below this point carries the errno of a failed delete, so the reason is lost before it reaches the UI. The fix has to start lower down. ForceDeleteFile gets an optional error out-parameter. DeleteGroupFiles gets an optional reasons list that runs side by side with failed and is filled through SystemErrorText. In DeleteGroupFiles, a file already gone (ENOENT or ENOTDIR) counts as deleted rather than being probed afterwards with QFileInfo::exists.

On this side I gather a why list next to stayed for every item and append both, so failed and reasons keep the same order and length. ReportUndeleted then takes both lists. It formats each detail line as the path, a colon and a space, then the reason. I keep the headline as it is, because CountAndSize still has to work on the plain paths. Folding the reason into the path list before CountAndSize would break that count and size. I use reasons.value(i) so that a shorter reasons list yields an empty reason rather than an out-of-range access. The empty-list early return stays. The declaration in the header changes to match, with a comment saying the two lists run side by side.

Tests should pin down two things. First, a path blocked by a directory reports exactly the path followed by ": " and SystemErrorText(EISDIR). Second, on a card made read-only, DeleteAllUnlocked still produces a single message, with each stuck movie named alongside its reason. At the manager level, reasons should equal the EISDIR text for the one stuck file.